The test support helpers, such as the secrets test fixtures and the metrics snapshot reader, sit in loose top-level namespaces. Because several test files are compiled into one unit, those names share one flat scope with everything else in the build, and a clash with a Mesos or libprocess name is only a matter of time. The helpers should live under one project-owned test namespace, and every test file should still build and pass unchanged. The test sources are also formatted inconsistently and should follow one style, so later changes stay easy to review.

Today the secrets metrics test reaches its helpers through bare namespaces: `secrets_test::taskWith`, `secrets_test::StoreTest`, `secrets_test::executorWith`, `secrets_test::containerId`, `metrics_snapshot::read`, and the `DB_URL_REQUEST` constant. The header that defines `secrets_test` opens that namespace at the top level. Since test files are compiled several to a unit (which is why this file uses the named `secrets_metrics_test` namespace and not an anonymous one), these helper namespaces share scope with every other test and library header in that unit.

I am moving the header's `secrets_test` into an enclosing `ovra_test` namespace, and the other support headers probably get the same wrapper, because the other test files that use `metrics_snapshot`, `dev_iam` or `test_iam` pick up the same directive. Once that happens, every qualified use in this file stops resolving. I could prefix each use with `ovra_test::`, or wrap the whole file in `namespace ovra_test`. Prefixing adds noise to dozens of lines, including the `using secrets_test::taskWith;` declarations. Wrapping the file would nest `secrets_metrics_test` and change the gtest-visible scope of `SecretsMetricsTest` and its `INSTANTIATE` for no gain. A single `using namespace ovra_test;` after the includes keeps every existing qualified name valid, and it is the same line the sibling test files get.

One edge case is the unity build itself. A using-directive at file scope leaks into every file compiled after it in the same unit. That is tolerable only because every test file adds the identical directive, so the effective lookup does not depend on file order. The other concern is ambiguity. If some unqualified name in `ovra_test` duplicated a global one, lookup would become ambiguous. This file's own overloads, `PrintTo(Kind, ...)` and the assertion helpers, live in `secrets_metrics_test`, and gtest finds `PrintTo` through argument-dependent lookup on `Kind`, so they are unaffected. I still need to check that nothing in the support headers is spelled the same as a Mesos or stout name that these files use unqualified.

While I am in this file, I am bringing it in line with the formatting the rest of the tree is being moved to. That means a four-space continuation indent for wrapped expressions, streamed failure messages and raw-string constants, and function bodies on their own lines, as with `PrintTo`. It also means the base-class list of `SecretsMetricsTest` aligned after the colon, and the `.then` lambdas in the hook and isolator adapters broken onto their own indented block. A long `EXPECT_EQ` goes either onto one line when it fits or with its arguments one level in. None of this touches tokens, so behaviour is identical. The braced initializer in `counts` and the ternary in `area()` only move.

The other files reformat, and all but the header add the using-directive. In the fetch test, that includes splitting an over-long raw-string literal into two adjacent literals, which concatenate to the same text. In the header, `secrets_test` gains the outer namespace and its matching closing comment.

For verification, no new test is needed. The parameterized `SecretsMetricsTest` cases should still compile and pass for both `Kind::HOOK` and `Kind::ISOLATOR`, including the counts such as `counts(3, 1, 0, 0, 0, 2)` with its timings, and the check that the metrics are gone after `asked.reset()`. A full build of the combined test units is the real check, because it shows that the directive introduces no ambiguity across files.